The state fuzzer checks that a restored state keeps every parameter at the same value. It does not check that saving that restored state again produces identical bytes. Non-idempotent serialization can slip through: hidden fields that drift, reorder, or grow on each round trip. Catch that case as a fuzz failure.

Today the harness in the fuzz target feeds arbitrary bytes to setStateInformation. It then saves with getStateInformation into `saved` and sets that back on the processor. After that it walks getParameters and compares values. So on the round trip, the only thing pinned is that parameter values survive. Anything in the saved blob that is not a parameter value goes unchecked. That includes extra properties, child trees, attribute order, or stray data carried over from the fuzzed input. Such data could differ after a restore, or keep accumulating across sessions.

The tightest cheap check is byte equality. After restoring `saved`, I save once more into a second MemoryBlock and call fail if it differs from `saved`. I compare against the already-normalized `saved`, not the raw fuzz input, because arbitrary input is of course not expected to match. The one normalizing pass is allowed, and only the second round must be stable. Comparing parsed trees instead would hide ordering or encoding drift, so raw bytes it is. The header comment should state the stronger guarantee.